Several test and benchmark sources each carry their own copy of the same small builders for hand-made byte streams. These include little-endian 16- and 32-bit writers, a routine that builds a zlib stream of many mebibytes of zeros without holding them in memory, and LZW code packing for GIF image data. The copies have drifted apart in name and in detail: one zlib builder is fixed at 1 GiB, the other takes a size and checks its assumption. They should be shared once, so the hostile-file benchmarks and tests build their inputs the same way and a fix lands everywhere.

In this benchmark file the hostile TIFF cases are built by hand. The file defines its own PutU16 and PutU32, which write little-endian values byte by byte. It also defines GibibyteOfZerosInZlib, which deflates one MiB of zeros with a full flush, takes the second flush's output as the block that repeats, appends that block 1023 more times, drops the four-byte trailer from the finishing output, and writes an Adler-32 computed for 2^30 zeros. The tiles case is the only user of that stream.

A TIFF test file has a near twin, ZerosInZlib(mebibytes). It does the same work but takes its size as a parameter and uses EXPECT_EQ to check that a third flush really matches the repeated block. The JPEG metadata benchmark has Put16LE and Put32LE, which are PutU16 and PutU32 under other names. The GIF benchmark and a GIF test each pack LZW codes least-significant-bit first. So the same logic lives in two to four places, and the benchmark's zlib copy skips the check that the test copy makes. That is the drift I want to end.

I plan to put the little-endian writers in LittleEndianBytes.h, which the TIFF test already includes. The crafted-stream helpers will go in a shared CraftedStreams header: the sized zeros-in-zlib builder, GIF image-data framing, and the bare LZW packer. I choose the parameterised ZerosInZlib over the fixed-size one. ZerosInZlib(1024) gives exactly the 1 GiB the benchmark used, and the test can ask for other sizes. The EXPECT_EQ ties that code to gtest, so the shared version will need some check that works in a benchmark binary too, such as a plain abort or assert. That needs a look when I write the header.

Call sites change with it. The metadata benchmark renames Put16LE to PutU16 and Put32LE to PutU32. The GIF benchmark switches from pairs of ints to a named LzwCode and calls GifImageData. The GIF test's HandCodedImageData keeps its own one-sub-block framing and its logic_error, but takes its packed bytes from PackedLzwCodes. For that to compile, its Code type has to be the shared type or convertible to it, and I need to confirm that. In this file, the header is now written as the magic bytes followed by PutU32(file, 0) in place of four literal zeros, so the placeholder offset reads like every other 32-bit field. The comment above the hostile cases still describes 1 GiB of zeros, and with 1024 MiB that stays true.

Edge cases are few. The Adler-32 must reduce the byte count modulo 65521 in 64-bit arithmetic: mebibytes shifted left by 20 would overflow 32 bits from 4096 up. The trailer removal assumes the finishing output is at least four bytes long, and the old code assumed the same. A zero-MiB request would still emit one MiB from the first flush, because the loop runs from 1. That matches the test copy, so nothing changes there.

For tests, the existing TIFF hostile-file tests under the allocation limit should pass unchanged, because they now use the very same builder. A direct check would be worth adding: inflate ZerosInZlib for a small count such as 2, and confirm the output is exactly that many MiB of zeros and that inflate accepts the checksum. Also check that the GIF data built through the shared packer is byte-for-byte what the old inline loops produced.